The startup tests do not cover two behaviours users depend on. The first is what happens when full-screen mode is requested with a size or colour depth the display adapter does not offer. A 640x480 16-bit request on an adapter with only 32-bit modes should fall back to 32 bits and stay full-screen. A size the adapter lacks entirely should start in a window of the requested client size. The second is how window character and key messages reach the input character buffer. Both should be pinned by tests so that regressions show up.

Today the fake subsystems used by the startup tests expose only a trace, the graphics and input start results, and Reset. There is no way to describe which display modes the fake adapter offers. There is also no way to see what the library pushes into its input character buffer. So the full-screen mode selection and the window procedure's character handling run without any check. I need two new pieces of fake state: a list of modes (width, height, bits per pixel) and a vector of pushed characters. The fake implementations probably have to consult and fill these, and Reset probably ought to restore them between tests. Those files still need a look.

For the depth fallback I offer 800x600x32 and 640x480x32. I request 640x480 at 16 bits and switch windowed mode off. The log should carry the setting line first for 16 bit and then for 32 bit. The "no supported mode" message should appear exactly once, not repeated by a retry loop. After that, the bits per pixel should read 32, the windowed state 0, and the full-screen window creation line should be present. I count occurrences with a small helper that advances the search by one position, so overlapping matches would still be counted. That test ends by shutting down and setting windowed mode back to 1, so later tests start windowed.

For the size fallback the adapter has only 640x480x32 and I request 800x600. The library should report windowed state 1 and log the windowed-mode window creation line. The client rectangle of the application window should be exactly 800 by 600, not the outer frame size. This test does no explicit shutdown or reset of windowed mode. I probably rely on the fixture's teardown for that, and I should check that it does.

For characters I start the library and send messages straight to the application window. A WM_CHAR of 10 should arrive as 13, a control code of 2 should be dropped, and escape (27) and 'A' should pass through. A WM_KEYDOWN for VK_LEFT should map to 29. A WM_KEYDOWN for 'Q' is not in the key table and should push nothing. The expected buffer is therefore exactly 13, 27, 'A', 29, in that order. Comparing the whole vector pins the mapping, the filtering and the ordering together, rather than only checking for membership.